When the calculator window is maximised or made full screen, it is sent back to its normal state and its own place. On X11 under KWin, though, the window can still end up in the screen's corner, because the window manager moves it again as it leaves the maximised state. The window should stay where it belongs on every window manager.

Today RefuseLargerStates clears the maximised and full-screen bits. On systems other than Wayland it then queues one zero-delay callback that puts the window at OwnPlace through PlaceWindow. That covers Windows, which moves a maximised window to the corner after it reports the state. But a window manager such as KWin on X11 can move the window one more time as it leaves the state, and that can come after the single callback has already run. Nothing answers that later move, so the window stays in the corner. Adding a second fixed delay would only be another guess at timing.

So I'll keep a single-shot QTimer member, refusal_, and start it for 1000 ms on each refusal. While it runs, a moveEvent override sends the window back. The zero-delay callback stays. Both paths call a shared BackToOwnPlace, which only calls PlaceWindow when frameGeometry().topLeft() differs from the place. That check matters: our own move also raises a moveEvent, and without it we would probably loop. The header needs the override, the helper and the timer. A test should check that a move arriving within the window after a refusal is undone, that ordinary moves outside it are left alone, and that Wayland gets neither the callback nor the timer.